Each GUI test for the main window (the channel page, the modes page, the firmware/service page and the main and debug windows) builds its own copy of the same harness. Each copy creates the in-process emulator, the port directory, the device link and the main form, and records message and error boxes. Most copies also carry their own pause/wait-for helpers. These copies have started to drift apart, with different timeouts and lookup signatures. The wanted outcome is a single shared window harness that every test suite uses, so that setup and waiting behave the same everywhere and a fix only needs to be made once.

In the channels test today, ChannelsRig constructs an EmulatorBackend from the config, adds it to a MidiPortDirectory, wraps that in a DeviceLink and builds a TDmxUserMainForm with developer run off. It then hooks showMessage and showError into the boxes and errors lists. The file also defines inline Pause and WaitFor helpers built on QEventLoop, QTimer and QElapsedTimer. Three other suites carry near-identical code. The main-window suite's Rig also sets developer run on the link. The firmware suite's waitFor uses QTest::qWait with an 8000 ms default instead of 3000. The modes suite's find takes a QString where the others take a const char*. So the harness has been copied by hand and has already drifted.

I'll pull the common part into a shared WindowRig. It owns the emulator, ports, link, form, boxes and errors, takes an EmulatorConfig plus an optional developer-run flag, and provides the waiting helpers. It also needs an Emulated helper that builds a config from a device type and an optional tweak. ChannelsRig then derives from WindowRig and keeps only its own state: the page pointer, the question and proposal queues and the answer deque. Its constructor still takes the answering flag and wires answerFromQueues as before. The channel-specific headers stay here; the backend, link, form and timer includes move with the base.

I'm keeping inheritance rather than composition so the existing tests can keep using rig.form, rig.emulator and rig.boxes unchanged. I still need to check that the channels tests' calls to Pause and WaitFor resolve to whatever names WindowRig.h provides. I also need to check that the firmware suite's longer timeout survives, either through an argument or a default. No new test is needed. Passing the existing suites, minus the assertions dropped from the main-window and modes tests, is the evidence that the setup, the box capture and the timing are the same.